Every single-instance window, including the set-defaults window, the about window, the upgrade window, the menu and the main, info and suggestions windows, repeats its own hand-written lazy "create once, reuse while alive" getter. The copies have already drifted in when they open and show the window and when they forget it. I want one shared, consistent way to obtain, look up and release these instances, so their lifetime behaves the same everywhere.

Today setdefaultswindow() keeps a static QPointer in an anonymous-namespace instance() helper and builds a new window when that pointer is null. The same pattern is copied across many windows with small differences. The upgrade window calls show() on creation. The info and suggestions windows call Event_Open() and then show only if the pointer survived. Some windows clear the pointer by hand in closeEvent or in the destructor. Because every copy is written separately, the copies keep diverging, and that is the real problem.

I'll put this in a single template in app_shell/singleinstance.h, SingleInstance<T>. It has obtain(factory, optional open hook, show flag), existing() and release(self). A common base class would have forced changes to the window hierarchy, and a macro would hide the behaviour, so I prefer the template. For setdefaultswindow the call is a plain obtain with no hook and no show, which keeps today's behaviour. obtain needs to keep the QPointer semantics, so a destroyed window is rebuilt on the next call. It also needs to keep the "hook may close it" case for the info and suggestions windows. release must only clear the slot when it still holds this exact window. A test should check that repeated calls return the same object and that a new one is built after the window is destroyed or released.